The client's pacing and wide-screen work is unfinished. Three wide-screen patch sites exist in the client patch table but still point at nothing. As a result, the 1068-wide layout never gets its screen offsets or layout adjusted.

Sound starts also go straight to the host with no throttling. The same sound can restart many times in a short span. The host's per-action routine runs unwatched, so nobody notices a local player firing far too many actions per window and no one tells the server.

I want all of these wired to working hooks.

The patch table already reserves the wide-screen sites. Each one has a call opener, followed by a new-call row aimed at kNotBuiltYet: 0x3B9F0 and 0x608EB for the screen offsets, and 0x438A5 for the layout query. After each new call comes a fill row. The two offset sites have a 15-byte NopFill. The layout site has a single 0xC3 byte, so the host returns right after our call. The openers and fills can stay as they are. Only the call targets are missing, and the declarations now exist as extern "C" stdcall functions with no values.

The sound and action hooks are different. No row touches 0x892CE or 0x6264E today. The host calls its own routines directly there: what I take to be the sound start at 0x5D7A0 and a per-action routine at 0x61D00. To get in front of them, I retarget those call sites to our own code, using the same RetargetToOwn form the table uses for SkillLevelCap99Hook and PrintAndLogChatLine. The extern "C" entry points live in the global namespace, so I refer to them with the :: prefix. That keeps them apart from the same-named C++ functions inside namespace mrvn.

I use RetargetToOwn rather than RetargetToBridge because these hooks are our own C++ code. Their conventions match the replaced calls: stdcall with one stack value for the sound start and two for the action routine. The bridge rows seem to be for the MrvnIn_ entry points, and nothing here needs one. Each of the two hooks has to finish by calling the host routine it replaces. So the thunks for 0x5D7A0 and 0x61D00 become typed, with a note that the convention is not confirmed against the host. If that convention turns out wrong, the stack will be unbalanced at both sites. That is the main risk, and it needs a look on a real run.

For the throttle, the edge cases are the slot and window logic. There are kSoundSlots slots of kSoundSlotMs each. Ids from kSharedWindowFirstId through kSharedWindowLastId share a kSharedWindowMs window, and there are separate neutral, get-hit and attack windows. Reading a request's sound means indexing the host's sound records: 142-byte records at D2CLIENT_SoundRecords, counted by D2CLIENT_SoundRecordCount. Both cells need types, and an id outside that count must not be read. A suppressed sound returns 0, so the host caller at 0x892CE probably has to treat 0 as "no sound started"; I should check that.

For the action watch, counting should cover only the local player's calls. The server warning fires only when more than kActionsPerWindow calls land in one kActionWindowMs window. After that, both values have to be passed through unchanged and the host's answer returned.

Beyond this table, I need the new header included, the definitions of all four hooks, and ResetSoundThrottle for a clean start.

Tests should pin down several things:
- The table row addresses and targets, including that no kNotBuiltYet remains at the three wide-screen sites.
- The throttle: a repeat within one slot returns 0, a repeat after the slot has passed reaches the host, and two ids inside the shared range block each other within the shared window.
- The watch: exactly 200 calls in a window does not warn, 201 does, and the forwarded arguments and return value are preserved.